If a user presses Ctrl-C while `write --verify` is reading the radio back, the command fails, and nothing tells them the write itself had already finished. They may assume the radio is half-programmed. The cancellation message should say plainly that the write was complete and only the read-back was stopped.

In RunWrite, once the image has been sent and `--verify` is given, ReadRadio runs into a fresh CDataFile. Whatever non-ok status it returns goes straight back to the caller, with nothing added about which phase was interrupted. A cancellation during the read-back therefore looks the same as a cancellation during the write. I want to keep the status as it is, so scripts still see the cancelled exit code. The fix is to add a session.Fail message only when the status equals kExitCancelled. Other read failures are real verify problems, and they should keep whatever ReadRadio already reported. It probably isn't worth teaching ReadRadio about its caller; the context belongs in RunWrite.

The test should start the simulator, create a model 1 file, run `write --verify`, and wait for "Reading 10%" on stderr so the interrupt really lands in the read-back phase. It then sends SIGINT. It should expect status 4, which I take to be the cancelled code, and stderr containing "the write itself was complete". It should also check that the input file is byte-for-byte unchanged.